The `experiment` command of quillfen-cli builds its JSON and text reports privately inside the command, so nothing else can produce the same report. The desktop app's end-to-end test runs the whole method from the menus, but it can only parse the CLI's JSON and compare numbers, which misses key order, null handling and number formatting. I want the document's own step results to be turned into exactly the text the CLI prints, so the test can check that the app and the CLI agree byte for byte. The CLI's output must not change.

Today the experiment command keeps everything but `RegisterExperimentCommand` in an anonymous namespace. `Outcome` holds the seed, the embedding results, a list of `AttackResult` entries (the attack step, its own scored result, and the NC result), and the rendered views. An `Of` helper finds an embedding result by step. `PrintJson` builds an ordered JSON object with `seed`, `wr_count`, `wa_count`, `psnr`, `sum_sq`, and an `attacks` object keyed by each step's info id. Only the JPEG entry gets `psnr` and `diff`, and every entry gets `nc`. `PrintText` prints the seed and the three status lines for GetWr, GetWa and GetPSNR, then a table padded to 20 and 16 columns with trailing spaces trimmed. Both functions write straight to output through `PrintLine`, so their text can't be reached from anywhere else.

The need comes from the GUI test. Its `CliExperiment` parses the printed JSON into `nlohmann::json`, and any comparison made after that goes through parsed values. Parsing throws away the key order and the exact number text, and those are what a user or a script actually sees. To compare exactly, the test has to produce the CLI's report from the document's results with the same code, and then compare strings.

So I'll move the report data and the formatters into a shared CLI header. The data becomes a plain `ExperimentOutcome` holding the seed, the embedding results, the attacks, and the `Of` lookup. `AttackResult` is renamed `AttackOutcome`. The command's local `Outcome` derives from it and adds only `views`, which are a command concern. This leaves `RunExperiment` untouched apart from the type name. The formatters return values instead of printing: one returns the JSON string from `dump(2)`, the other returns a list of lines. The command then prints them, and a test can capture them. I could instead keep the JSON in the command and have the test rebuild the same fields by hand, but that copies the formatting and can quietly drift from it. I could also keep parsing and compare field by field, but that can't see the formatting.

Several edge cases have to carry over unchanged. A missing PSNR becomes JSON null for both `psnr` and `sum_sq`. A JPEG attack with no PSNR gets null `psnr` and `diff`, and in text it gets "PSNR = infinite  Diff = none". Key order has to stay stable through `ordered_json`. `Of` dereferences the `find_if` result without a check, so any caller must fill `embedding` with GetWr, GetWa and GetPSNR. That now includes the test, not just the command. `PrintLine` adds a newline, so the returned JSON carries none, and the test must append "\n" before comparing with the captured stdout.

Other parts have to change too. The document currently keeps only its `Report`s. It should also keep every `StepResult` that `RunStep` produces, oldest first, behind a read-only accessor. The test can then sort those results by `StepInfo`: group Embedding goes into `embedding`, kind Attack starts a new attack entry, and GetNC fills the `nc` of the last attack. That last step assumes an attack always comes before its NC, which holds for the menu order the test drives. `CliExperiment` should return the raw printed text, or an empty string on failure, so the exact bytes are available. The new source file probably also needs adding to the CLI build, and the GUI test target has to link it.

The test should run the full experiment from the menus under a German locale and build the outcome from the document's step results and seed. It should then assert that the formatted JSON plus a newline equals the CLI's stdout exactly. The existing numeric checks against the parsed JSON stay, and they now parse the captured string.